When a short word like "egg" or "book" is read alone in a read_word drill, its reading does not end after the usual pause. It ends only after about 5 s of trailing audio, and the drill waits that long too. A short word said alone should end its reading shortly after the speech stops, with the status and score it would get otherwise.

In Tracker::Feed, while holding_ is set, the tracker keeps the opening audio and returns false until the cepstral mean has seen kEnergySpeechFrames of speech (the test's comment puts this at about 300 ms) or the opening reaches kMaxHeldSamples. A short word spoken alone never produces that much speech. So nothing is decoded until the held-sample cap fills, and the end-of-reading pause cannot be noticed until then. That is where the roughly 5 s delay comes from. Raising or lowering kEnergySpeechFrames or the cap would only move the problem or weaken the mean for everyone. The better fix is to also let the hold end when voice_ has heard speech and the silence since then reaches kEndSilenceFrames, the same pause that ends a reading. After that the usual path runs: the energy comes from the few speech frames, and the opening is decoded again.

The speech_heard() check matters, because leading silence alone must not release the hold. The test should run each word with 5000 ms of tail noise. It should expect KSV_END_COMPLETE with end_audio_ms within 1000 ms of the end of speech, plus KSV_READ_OK and a score of at least 70, so that scoring from the thin mean stays sound.